IMAP fetching always runs uncompressed, even when the server advertises COMPRESS=DEFLATE after login and the account's server settings allow compression. On large mailboxes or slow links, that wastes bandwidth. After login, when both the settings and the server allow it, the client should negotiate DEFLATE compression (RFC 4978). Verbose output should report the step and how many bytes crossed the wire for how many bytes carried. If the server refuses, the session should carry on plain rather than fail.

Right now `ImapClient::open` finishes after login. It sends CAPABILITY if the server hasn't already told us its capabilities, and `LIST ""` if needed, then returns true. Closing goes through `conn.sock.Close()` directly, in both `close` and `abandon`. Compression never comes up, so nothing reports what the socket carried.

I'll restructure `open` so that any path that gets past the capability refresh ends in a new `compress` step. Compression has to come after login, because the capabilities that count are the post-login ones held in `caps`. It runs only when `conn.server.compress` is set and `caps.has("COMPRESS=DEFLATE")`. It emits a new `Compressing` step so verbose mode can print it, sends a tagged COMPRESS DEFLATE, and waits for the reply.

A refusal (NO or BAD) is not fatal. If the reply is refused, the stage is Reply and the socket isn't broken, I reset `conn.failure` and `conn.stage` and go on uncompressed. Anything else counts as a step failure. Once the server says OK it deflates everything that follows, so if `conn.sock.Deflate()` fails locally (no zlib, say), nothing more can be read. In that case I mark a local failure and stop.

For the byte report, I'll close through the connection's `shut`, made public, instead of the raw socket close. That way the "compressed: N bytes on the wire for M bytes carried" line comes out at the end.

The test should cover the awkward case where untagged data arrives compressed in the same write as the OK. That checks the socket doesn't drop bytes it has already buffered. It should also cover a NO reply followed by a normal plain fetch, and the verbose lines that are expected.